Animated SVG drawings open in the viewer as a single still frame. The viewer only scans a file to learn whether it is animated, to show a notice bar. Users want such drawings to play in the viewer, and to be able to pause and resume them. Copying or exporting while paused should capture the frame on screen rather than the still. The benchmark host in the same process also needs to seek to a given moment of the animation and to read how many frames were asked for and how many were dropped, so it can measure playback.

Today ViewerState holds only whether the file is animated and whether that scan is done. Every render request carries no time, so an animated drawing always comes back as its still. Playback needs per-window state in this header. That is a flag saying the drawing actually has animations to play, which is narrower than "animated". It also needs a PlaybackClock from the playback math header, the document time of the newest request, and the document time of the picture shown. The shown time must be separate from the requested time because the worker is asynchronous. A pause or an export should take what is on screen, not what is still on its way. I also keep counters for frames asked for and frames dropped. I drive ticks with a timer and do not loop, so the UI thread never waits. When the previous frame has not come back, a tick is dropped rather than queued.

The header also gets the frame timer id, a seek message whose wParam is milliseconds, and property names for the frame and dropped counts. The benchmark reads and drives these like the existing render-count and rendering properties. In other files, OnDestroy has to kill the timer and remove the new properties. Copy needs an animation time, which is negative for the still. The timer should start only after the first render says the drawing plays, and not while the clock is paused. Tests should pin that seek pauses and renders that exact moment, that shownTime follows only delivered bitmaps, and that dropped frames are counted.